A unit that sends one byte every few hundred milliseconds and never ends the line can keep Tcp_ReadReply waiting far longer than any caller expects. Each gap is short, so a timeout that only covers the wait between bytes never fires. The whole reply should have one bound of a few seconds, so a trickling or stuck unit cannot hold up the caller indefinitely.

Tcp_ReadReply reads a reply on the TCP link until the line ends. Its time limit probably applies to each wait for the next byte, so a peer that sends one byte every 300 ms always arrives just inside the limit and the read keeps going. I want to measure the limit from the start of the reply: take one start time on entry and, before each wait, work out how much time is left, then give up once that reaches zero. Raising or lowering the per-byte timeout does not fix this, because any per-gap limit can be beaten by a faster trickle. Small edge cases: the remaining time must never be handed to the wait as a negative value, and the buffer cap has to keep working as it does now.

The test should pin the bound down directly. A listener on 127.0.0.2 and a thread send "x" every 300 ms, up to 66 times, which is about 20 s, and never send a line ending. Tcp_ReadReply must return in under 8 s. An atomic stop flag lets the thread end early so the join does not hang the test, and the test closes both sockets afterwards.